When a file named on the command line has a full path longer than the viewer can hold, the viewer skips it without saying anything. The user sees only that the file never loaded and gets no hint of the reason. The viewer should tell the user on standard error that the path is too long, give the longest length it accepts, and name the argument as it was typed. Other files on the command line should still load as before.

In command_line_files, each argument that is not an option and names a file goes through absolute_path. When that returns an empty string the loop runs continue, and the file simply disappears. An empty result here probably means the full path would not fit within path_capacity, which is what makes the file unloadable. I will keep skipping the file, since there is nothing to load, but first print a message with real_meow from support/messages.h: "Path is too long to be loaded (at most N characters): arg", where N is path_capacity - 1 to leave room for the terminator. I print the raw argv[i] because that is what the user typed, and there is no full path to show anyway. Files after the skipped one are still collected in order.

For the test I need a relative name whose full path goes past path_capacity. The system refuses a long path in a single call, so I create folders of 200 'd's one at a time and chdir into each until the temp directory plus the folders plus "body.tkm" reach path_capacity. Then I copy the file there and call files_of with that name and a short file. The test checks that only the short file comes back and that the captured stderr is exactly the message text. Afterwards I back out folder by folder and remove each one, because the fixture's cleanup may not manage such deep paths.